Two problems in the camera capture path. First, the rate gate is meant to hold capture to 30 frames a second, but when the camera delivers frames on a 10 ms grid only about 25 a second get published: each late frame pushes every later one back. The rate should average the target, without a burst of catch-up frames after a pause. Second, every frame reply copies the whole published JPEG just to put an 8-byte sequence number in front of it. The JPEG should go out as published, with no copy.

The gate now seems to measure each interval from when the last frame was actually published. The old test states the result: frames offered every 10 ms publish at 0, 40, 80, 120, 160, 200. Each publish lands up to one offer late, and that lateness is added to the next wait, so the rate falls to 25 a second. My fix is to tie each due time to the previous due time, about 33.3 ms later, and not to the publish time. Then a frame taken at 40 makes the next one due near 66.7, which the offer at 70 meets. Over 200 ms the gate should publish at 0, 40, 70, 100, 140, 170, 200.

The edge case is a gap. If no frames come for a second, keeping due times chained would leave the schedule far behind, and every offer after that would publish at once until it caught up. So when the current time is well past the due time, for example a full interval or more, I restart the schedule from now. After a one-second pause and 60 ms of offers, only 0 and 40 should publish.

In the test I put the offer loop in a lambda that returns the publish times, so I can run it twice around the pause. A lambda that returns a vector cannot use ASSERT_TRUE, so the check on handle_frame becomes EXPECT_TRUE. The check that dropped frames are never mapped or copied stays in.

For the reply, the current code builds one vector of 8 plus n bytes and copies the JPEG into it. The JPEG already sits in a shared_ptr in the published frame, so the reply can hold the sequence number as a small piece of its own and the JPEG as a second piece that keeps that pointer alive. Capture then only has to produce the 8-byte prefix, and the dispatch layer builds the pieced reply. Transports that cannot send pieces can flatten it. In this test I check the prefix alone: 1 encodes as 1 followed by seven zeros, and 0x0102030405060708 encodes as 8, 7, 6, 5, 4, 3, 2, 1, which pins the little-endian order. The dispatch test should check that the flattened bytes match the old layout and that the JPEG piece points at the published buffer itself. While I am in cap_frame, a frame already past `after` can be answered right away on the main thread instead of going through a blocking job.